The shipped lesson data for activities 8 and 9 is never checked against what a pupil can actually enter. In these activities the pupil types words using the keyboard and the on-screen accent squares. A word in the data that contains a character those inputs cannot produce can never be answered correctly. The screen for activity 9 also has room for only a limited number of words per sentence. I want the test suite to fail whenever a delivered word cannot be typed or a sentence has too many or too few words to write.

The existing LeconsLivrees tests already read the delivered lesson files. FichierLecons, LongueurEnregistrementActivite and CompteLecons split a file into fixed-length records, and Boites extracts the items of one record. Nothing uses them to check the content of the typed activities. I will add a helper that gathers every item of an activity across all its lessons by slicing the file at lesson × record length. A second helper decides whether a word can be typed. It lowercases the CP1252 text with MinusculesCp1252 and accepts a–z, the hyphen, and the accented letters àâéèêîôùûç. It rejects the empty string. I compare in CP1252 rather than UTF-8 because the data is stored that way, so the accent set goes through Cp1252(). Only failure messages are converted with VersUtf8.

For activity 8, I take the word to write as the part after the last space or apostrophe. That strips an article such as "le " or "l'". If neither character is present, find_last_of returns npos, and npos + 1 wraps to zero, so the whole item is used, which is the right outcome. For activity 9, the words to write sit inside parentheses. I scan each '(' and take the text up to the matching ')'. An unclosed parenthesis would produce an odd substring that the typing check should then flag.

The test should pin three things. Every word passes the typing check. Each activity 9 sentence has at least one parenthesised word. No sentence has more than seven, because the screen places seven words at most. No production code changes. If the test fails, the lesson data needs fixing rather than the test.